The RSW reader header still uses the old naming: a T-prefixed class with a "2" suffix, and an include of "dataset/dataset2.h". It should follow the descriptive naming the rest of the dataset layer is moving to. That keeps readers, tests and fuzz helpers consistent and easier to read, and it must not change any behaviour.

The header declares TRswMap2 as a subclass of TDataSetRoot2 and pulls that base in from dataset/dataset2.h. The reader presents three byte bands, red, green and blue, and is reached tile by tile. Elsewhere the base becomes RasterReader and the facade becomes Source, both in dataset/source.h. Other readers are renamed after their format, so TDecodedMap2 becomes DecodedImageReader and TVegFile becomes VegReader. For RSW, RswReader fits that pattern. I'm only renaming the class, its constructor and destructor, the base and the include. The Open signature and its overrides stay exactly as they are.

Everything that names TRswMap2 also has to move: the matching source file, the RSW tests' fixture member reader_, and probably the format identification or factory code. Those still need a check. A plain rename with no alias is enough, because the old names are being dropped throughout. The existing RSW tests are the guard here. They cover tile-ordered colour cells, georeferencing and clipping through Source, and they should pass unchanged apart from the type names and includes.